Https calls through a proxy go wrong in several ways. A proxy variable written without a scheme, such as an address with only host and port, is ignored, and so is no_proxy=*. curl, wget, Python and Go all read both forms. When the proxy refuses the tunnel, the call ends as if the server had denied access, could not be found, or refused the connection. The answer's head parsing takes a folded continuation line, or a field name with a blank before its colon, as a field. The calls should behave as those other tools do, report proxy refusals as proxy refusals, and reject heads whose framing is ambiguous.

Today `QtHttp::Call::Start` asks `QNetworkProxyFactory::systemProxyForQuery` on a separate thread and uses the list it returns as it is. That lookup passes over two environment forms that users expect to work: an https_proxy or http_proxy value without a scheme, and no_proxy=*. Replacing Qt's lookup would throw away everything else the system answer covers. So I keep the system's list and only correct it where the variables say something different. A helper in the anonymous namespace, `withEnvironmentProxy`, takes the list and the query's host. It uses the existing `tunnellingProxy` to find the proxy the system chose and passes that to the shared platform reader as a host and port, so the reader can compare it with the variables. The environment is read through `qEnvironmentVariable`.

The reader returns one of three outcomes. If it says to go direct, the list becomes a single `NoProxy`. If it names a proxy, the list becomes a single `HttpProxy` with that host and the port cast to quint16. Otherwise the system's own list stays. I use a switch over every enumerator, with the fall-through return after it, so a new enumerator draws a compiler warning instead of being silently dropped. The parsing of the value itself, including the scheme default, credentials and no_proxy names, belongs in the platform code where it can be tested without Qt.

In `attemptFailed`, `transportError` maps the Qt socket error to our code. Through a proxy that mapping is misleading. Qt reports a 403 or 405 from the proxy as access denied, a 404 as host not found, and a 503 as connection refused. Any failure on a socket whose `proxy()` is not `NoProxy` should therefore become `se::kProxyRefused`, keeping the message Qt gave. This only holds if `attemptFailed` is reached only before the tunnel stands, and I still need to confirm that. The rule that passes over a refused address at once reads the reported pair afterwards, so I have to check how it behaves once a proxied failure is no longer reported as "refused".

In `readHead`, any line with a colon not at position zero becomes a field. Two kinds of line should not. A line starting with a space or tab continues the field before it and names no field of its own, so I skip it, and I skip an empty line the same way. A name with a space or tab before the colon, such as "Transfer-Encoding :", is read as that field by some parsers and ignored by others. The answer's framing is then unclear, so the call fails with `se::kBadAnswer` and says that a field has a blank before its colon.

Tests should cover each behaviour. Raw answers with a space before the colon and with a tab before the colon should both end as `kBadAnswer`. A proxy that refuses the tunnel with several different statuses should always produce `kProxyRefused` and no request at the server. The environment reader should handle a value without a scheme and no_proxy=*, both when the system answered a proxy and when it answered none.